The campaign section editors (plane types, phases, special events, special missions) each carry their own copy of the same machinery: a current-entry index, the step-to-another-entry logic, the Update and Close buttons, frame-close handling, and references to the globals, platform and window registry. The copies have drifted. For example, the phases editor's store cannot refuse, while the others can. Fixing a behaviour in one editor leaves it wrong in the rest. The editors should share one implementation of stepping, storing on step or Update, and closing, so they behave alike and stay that way.

In the plane types editor, FrmCPlanes derives straight from Window. It holds globals_, platform_ and registry_ together with an int current_. It wires cmd_update to a private update() and cmd_close to registry_.close(*this). It overrides frame_close() so that the plane type on screen is not stored, and step() moves between entries via txt_currplane. store_plane_type already returns false when a box holds text it cannot store, having told the user why. The phases, special events and special missions editors repeat nearly the same members. Each copy differs slightly: phases has no platform_, its store_phase returns void, and it redoes a store when stepping to the phase already on screen.

I mean to lift the shared parts into two pieces. A SectionEditor base will own the Update and Close buttons, frame-close and the references, and calls a virtual store(). An EntryStepper will be bound to the number box, a store callback and a show callback, and it tracks the current index. Folding everything into Window is the obvious alternative, but Window serves far more than these list-of-entries editors, so I am using a narrower base. The remaining difference, what a step to the entry already on screen should do, becomes an explicit SameEntry choice. Planes and phases get store_and_show, while events and missions get nothing.

To feed the stepper, store_phase has to return bool, always true. Special missions keeps its own frame_close so the note is hidden, and I need to check that it still defers to the base. The tests should cover several cases. Stepping stores the old entry and shows the new one. A refused store blocks both the step and Update. Stepping to the same plane type stores it again, and closing the frame drops what is on screen. current_plane_type() should report the stepper's index after each of these.